When a page is written, every text section goes through the translation passes, and the web-address pass builds a new result string each time. When many sections are processed, that adds up to repeated allocation. The pass should be able to share working buffers across sections, with output unchanged.

Today LinkWebAddresses(QString&) builds a RangeRewriter over the text and scans it with a small state machine. It looks for "http://" with an optional "s" and wraps each address it finds in an anchor. The other passes (HighlightWords, the bracketed-tag passes, TranslateSimpleTags) are gaining an overload that takes a PassContext*, so the page writer can reuse one context's spare buffer for every section. This pass needs the same overload, or the shared pipeline cannot treat all passes as one function-pointer type. The simplest route is to keep the one-argument form as a thin forwarder passing nullptr, and hand the context straight to RangeRewriter. That assumes RangeRewriter accepts a context and falls back to its own buffer when the context is null. That constructor probably needs to be added or checked.

The header for this pass also needs the new declaration and a forward declaration of PassContext. A test should run all the passes over one working string and one context and compare the result against fresh buffers after every pass. It should cover a long text followed by short ones, the empty string, text with no address, an address at the very start, and a second round so that leftover buffer contents would show up.